Decoding records and arrays through the reflection/visitor path is slower than it needs to be. Every object key, colon and array element goes through the reader's general, fully checked entry points, even when the input is the common compact form: plain ASCII keys with no escapes and no whitespace. The aim is a faster decode for that common case, with identical results and errors for every other input.

Right now this source file has its own anonymous-namespace copy of the word-at-a-time string scanner, `scan_plain_string`, together with `has_zero_byte`, `kOnes` and `kHighs`. It returns the position just past the closing quote for escape-free printable ASCII, and nullptr for anything else. The visitor code in another source file also needs this scanner. It wants a fast path for keys ahead of `JsonReader::next_key`, so it can read `cur_` and `end_` directly. I am moving the scanner and its constants into the shared internal reader header as inline definitions, and adding the `<bit>`, `<cstdint>` and `<cstring>` includes they need. I am not duplicating it, because two copies of bit tricks tend to drift apart. This file keeps its current call sites through using-declarations from `json_detail`, so none of them have to change.

In the shared header, `ReaderAccess` gets fast paths for keys, colons and array elements. Each one leaves the reader untouched when it bails out, so the general path still produces the original errors. The edge cases to watch are a missing comma, whitespace, a closing bracket, an escaped or non-ASCII key, and running off the end. Tests should cover compact and whitespace-laden input, escaped keys, duplicate fields, and truncated input, and check that the errors are unchanged.